The test checking that Ctrl+Q goes to the window library before the host currently decides who closed the figure from how long the wait took. That breaks on slow or loaded machines. It should instead observe directly whether the close timer's callback ran.

Right now the test posts Ctrl+Q (WM_CHAR 17) to the figure window and arms a 200 ms timer that closes it. TimedWait then measures how long the figure took to die. The branch on plvHasTable compares that against 150: under 150 means Ctrl+Q closed it, 150 or more means the timer did. The attribution depends entirely on wall-clock timing. A stalled scheduler could push a Ctrl+Q close past 150, and then the test would wrongly fail.

I'd rather look at the callback itself. With echo on through inEcho(1) and a HostOutputCapture in place, I wait using vfnPFWaitForFiguresToDie. Then gclIsFigure(h) confirms the figure is gone. If the timer ran, the output reads exactly "Callback: " plus Close(h) and a newline. If Ctrl+Q closed the figure first, the output is empty. The pfHostCharMessages counts stay as they are.

One thing still needs a look: whether the echo state should be reset afterwards. Another is whether the capture scope covers the whole wait.